The test helpers and test code still use Spanish identifiers mixed with English ones. One example is the scripted dialog double, which records shown message boxes and queued file picks under Spanish member names. Tests should read consistently in English so newcomers can follow them without translating. Renaming has to keep every test's behaviour and assertions exactly as they are.

In this picture controller test, the scripted dialogs object is read through two Spanish-named members. `mostradas` is compared against a size of one after a failed paste and after importing a non-image file. `archivos` has paths pushed onto it before each `importImage` trigger, so the next file dialog answers with that path. The wider effort is to rename the shared `ScriptedDialogs` members to `shownBoxes` and `files`. That effort also renames local Spanish names in the other tests. This file uses the shared members, so I have to update it alongside them or it won't compile.

I'm keeping this purely mechanical. The pushed paths stay the same (`__FILE__` and the grey PNG), and so do the expected counts and the order of triggers. Names the project still keeps, such as `l.sign.matriz` and the local `matriz`, stay as they are. Renaming those would reach into production state types and widen the change. The existing assertions already pin the behaviour, so no new test is needed; they just need to build and pass unchanged. I still need to check that every other user of `ScriptedDialogs` is switched to the new names.